The buffer loader reads the content in place with the GIL released. It assumes the bytes stay fixed for the whole load. That holds for bytes. It does not hold for a bytearray or a writable memoryview, because another Python thread can write into the buffer while the loader's scans are reading it. Callers need a way to load content that may change during the load and still get the same model, progress and failures that loading the file gives. Loads of immutable bytes should stay in place, with no extra cost.

Right now LoadBuffer wraps the content in a CHeldBuffer, checks whether the first block is binary, and then calls RunLoad. RunLoad hands parser.ParseBuffer the buffer's own pointer and size, with the GIL released. The comment and the docstring both require bytes whose content does not change. The loader's scans are written for bytes that stay put. If the exporter is mutable, another thread can take the GIL while we parse and rewrite the memory under us. Nothing in this function stops that. The docstring only asks the caller to behave.

I could always copy. That costs a full extra pass and allocation for immutable bytes, which is the common case. I could also have C++ decide mutability by inspecting the buffer. But the Python side already knows what it passed in, so I'll add an explicit copy argument and let the caller choose. It has no default and comes before threads, so every call site has to decide. When copy is true, I'll make the copy inside the lambda that RunLoad runs, so the memcpy also happens with the GIL released. A large copy then doesn't block other threads. That does mean another thread could in principle write during the memcpy itself. Still, the parser gets a snapshot it fully owns, which is what the scans rely on. pCopy is declared outside the lambda and lives until the function returns, so the pointer stays valid through ParseBuffer.

Edge cases: with an empty buffer I skip the allocation and pass the original pointer with size zero, and new char[0] is avoided. The binary-first-block check still reads the original buffer before any copy, as it does today. The copy is only for the parse. The failure path still reports buffer.Size() through DescribeNotSLP. I need to confirm <memory> and <cstring> are included for unique_ptr and memcpy.

Outside this function, slp.load and any other caller of load_buffer have to pass copy. It should be false for bytes and true for bytearray or a writable memoryview. I still need to check how the Python side picks between them, probably through the view's readonly flag. Tests should pin down that a bytearray and the equivalent bytes produce equal models. They should also check that copy=True gives the same failures and progress as copy=False, that empty content gives the same result either way, and that calling without copy now raises a TypeError.